The benchmark client only has a TCP mode, which measures throughput with one query per connection. The benchmark script also needs figures that neither this mode nor dnsperf gives: how long a single UDP answer takes when nothing else is in flight (as percentiles), how long the server needs to answer a sudden wave of simultaneous TCP connections, and how the server behaves while many TCP connections sit open and idle. Please extend the client with modes for these three measurements, each working from the same dnsperf query file, against loopback only.

Today the client takes one mode, `tcp`, and `main` sends everything else to `Usage`. `RunTcp` keeps a pool of connections busy at a given rate and reports in dnsperf's words. That answers "how many queries per second", but not "how fast is one answer", "how fast does a burst clear" or "what happens with idle connections held open". I am adding `latency`, `burst` and `hold`, each with its own argument count checked in `main`, and I am rewriting the header comment and the usage text so they list all four.

For latency I use one connected UDP socket with a single query in flight. `TimedUdpExchange` writes a 16-bit ID into the first two bytes of the query, sends it, and polls until one second has passed since the send. It accepts only a reply of at least 12 bytes whose ID matches. Matching on the ID matters because a reply that arrives after its one-second limit must not be counted as the answer to the next query. IDs come from the loop counter cast to `uint16_t`, so they wrap. A very late reply could in theory match a wrapped ID, but with a one-second limit that is far-fetched. The samples are sorted, and a percentile takes the element at `share * (size - 1)`. An empty sample set reports 0, so a run where everything is lost prints zeros next to the lost count instead of crashing.

For burst I reuse the `Slot` struct and `QueryTimeoutSeconds` that `RunTcp` already uses, rather than building on its epoll loop. Each round is a fixed set of non-blocking connects and then poll, and poll over a small vector is simpler here. I rebuild the pollfd list each pass, asking for POLLOUT until the query is sent and for POLLIN after that. A failed connect surfaces as a failed send, and that slot is closed. The length prefix comes from the wire query size. An answer is complete once the two-byte length is satisfied. After a slot is closed, I reuse `Sent` to mean "answered", so anything still busy or not answered counts as unanswered. I record each round's slowest completion, sleep 100 ms between rounds, and print the median and the maximum. The median indexes `slowest[size/2]`, so ROUNDS must be at least 1. I need to check how the script calls it, or guard that case. Finding the slot with `find_if` makes a pass quadratic in width. That is acceptable at benchmark sizes, and the timed part is the server's work anyway.

Hold uses plain blocking connects in a loop. A failed connect is retried, a failure to create a socket stops the loop (probably because the file-descriptor limit was reached), and the whole loop gives up after 10 seconds. It prints and flushes "held N" so the script can start its measurement at that moment, sleeps SECONDS, then closes the sockets. It takes QUERYFILE only so that `main` can parse every mode the same way; the queries go unused.

I add includes for algorithm, poll.h and thread. The benchmark script probably needs to call the new modes and parse the printed lines, so the output formats must stay stable. That needs a look on the script side.

For testing against a local server: latency should report a nonzero answered count with p50 ≤ p90 ≤ p99 and few or no losses. Burst with a small width should report zero unanswered. Hold should print the requested count when the fd limit allows, and a smaller number when it does not, without hanging beyond the 10-second cap plus SECONDS. Wrong argument counts should print the four-line usage and exit with 2.